When a stroke finishes, the commit, the undo record and the clearing of the coverage buffer all work over the whole dirty box of the stroke. A long, thin diagonal stroke across a big canvas therefore copies and composites megabytes of untouched pixels. The work should scale with where the brush actually painted. Undo must still restore the image exactly, and the preview must still match the image wherever no stroke is shown.

Today an undo item is either a whole Plane copy of the box or an int32_t coordinate. The Document keeps the FxBuffer coverage plane and the three preview planes, with no record of where in FxBuffer coverage may sit. So CommitStroke calls PushUndo, RenderSegment and ClearFXbuffer on the full dirty rectangle. RenderSegment does trim zero rows and row ends, but it still reads every row of the box. I can use the tiles header: a TileMask in the document marks the FxBuffer tiles a dab may have touched. The tap path marks its dab's reach plus a margin, and it resets the mask to all tiles when the mask doesn't fit the buffer size.

A second mask, PreviewTiles, records where the preview may differ from the image, so undo only needs to refresh those tiles. For the record itself, UndoItem gains a variant, TileCopy. It holds a list of spots, each giving a tile's part inside the box as left, top, width and height. It also holds one byte plane kTileSize*kTileSize wide, with a row per spot. That lets edge tiles clipped by the box be stored without a separate plane for each tile. The tile-aware PushUndo should fall back to whole copies when the saving is small. PopUndo and anything else that reads UndoItem need to handle the new variant.

Tests should check that a thin diagonal stroke undoes to the exact prior pixels. They should also check that a tap at the canvas edge is covered, and that the preview equals the image after undo.